Uploading settings to an instrument gives the caller no sign of how far along it is. The upload sends one frame per changed setting and waits for each answer, so with many changed rows it can take a noticeable time while the UI just sits there. The caller should be able to register a callback and be told "done of total" as the upload goes, where total is the number of rows a fully successful upload sends. The count must only move forward, must never pass total, and must reach total when the upload succeeds.

Right now SetInstrument builds frames for the changed items and pushes each through SendAndWait. Some go through the send lambda: serial number, station and user IDs, interval, the initial-go dates, the station and user list entries, the commit, and the factory-save "FB,W,". The level rows from kLevelRows go through their own loop, which can run more than one pass and re-send a row whose echo did not match. The loop counts nothing, so there is nothing a progress display could use.

I want a static RowsToSend(inst, AsfactorySave) that copies the same conditions the upload uses. It counts each Change_ flag, each level row whose flag is set for either index, the cal/bump initial-go row only when one of them changed and neither value is -1, each changed station and user list entry, one commit if any row was counted, and one more for the factory save. Because it is static, a caller can also size a progress bar ahead of time. Keeping it close to the send sites matters, since any condition that drifts apart from the real sends makes the count wrong. I would rather derive the total up front than report a bare "done" count, because a bar needs a denominator.

Reporting goes through a private Report(done). It caps done at m_rowsTotal and skips a call that repeats the last positive value, so the callback does not fire twice with the same number. The send lambda reports after every successful write. The level loop reports only on pass 0, because a re-send in a later pass is the same row and not a new one. If the count and the real sends still drift apart, capping keeps the bar from overrunning. A forced Report(m_rowsTotal) after a successful upload makes sure the bar always ends full. On failure the last value stays where it stopped. SetInstrument resets m_rowsDone and reports 0 at the start, but only when the total is positive. A null instrument gives zero rows, or one if AsfactorySave is set.

The header needs SetProgressReport taking a std::function, plus the m_report, m_rowsDone and m_rowsTotal members. Callers in the UI still need a look so they can hook it up. Tests should check that RowsToSend matches the number of successful frames for a mix of changes, and that the initial-go row is skipped when a value is -1. They should check that a level row re-sent in pass 1 adds nothing, that done never goes past total or drops back, and that a successful upload always ends with the callback called with (total, total).